The mail test suites locate their golden case files through a mail-specific path macro, and that naming ties them to one helper. They should use the same golden-path lookup as the rest of the tests, so every suite finds its fixtures through one shared, project-wide convention.

In this file the tests PlainHttpOnlyToLoopbackAddresses and TokensErrorsAndOddAnswers feed mail_golden::ReadCases a path built by MAIL_GOLDEN from endpoint_urls.cases and token_answers.cases. The same pattern repeats across the POP3, MIME, charset, SMTP and HTML-clean suites, so the switch to GOLDEN_PATH has to be made everywhere at once. One could keep MAIL_GOLDEN as an alias instead, but then two names would mean the same thing. Elsewhere, the SMTP fixture's raw read of the taro.txl log changes from mail_golden::ReadBytes to golden::read.

Here the work is only renaming the macro. ReadCases and the loop bodies stay as they are, so the cases and assertions do not change. What still needs a look is whether GOLDEN_PATH resolves to the same directory MAIL_GOLDEN did for these files. The build setup probably defines it. The check that matters is that both tests still find their .cases files and pass with the same records as before.